Deeply nested source can crash the compiler. Heavily parenthesised expressions, long operator chains, long member chains after "." and deeply nested blocks or statements all recurse on the C++ stack. That happens while compiling, and again when the resulting tree runs and is freed, so a hostile or generated script overflows the stack and takes the host process down. Past a fixed depth, such source should be rejected with an ordinary parser error reported at the offending token, and compilation should stop cleanly.

Today compileFactor recurses into compileSimpleExpression through parentheses and unary operators, compileStatement recurses through compileIf and compileBlock, and nothing counts how deep any of this goes. The left-associative loops in compileSimpleExpression, compileTerm and compileMemberTail do not grow the compiler's own stack. They do build a left-leaning tree one node deeper per operator or member, though, and evaluating or destroying that tree recurses. So counting only recursive calls would miss "a+a+a+…" with thousands of terms. Each link in such a chain has to count as a level too.

I'll keep a nesting_ counter on TraCompiler and a small RAII guard. The guard opens levels, each through a nest() call that increments the counter and calls fail with error 10 once it exceeds kMaxNesting. Its destructor subtracts exactly the levels it opened. That matters because fail throws Stop, and the counter has to unwind correctly through the exception. It also lets a chain loop open one level per operator or "." on a single guard, which releases them all when the loop returns. compileFactor, compileStatement and compileBlock each open one level for their own span. Since a single source level can create about two tree levels (a factor plus its operator node), the tree stays at most twice as deep as the limit, which the header comment should state. The error points at the token that crossed the limit: the operator, the period, or the operand's or statement's first token.

Tests should cover each path: deep parentheses, long additive and multiplicative chains, long member chains, and deeply nested if/blocks. Each should produce code 10 rather than a crash. Source just under the limit should still compile and run. I'll also check that a failure mid-expression leaves nesting_ at zero, so later compiles on the same compiler aren't affected.